Saving through the atomic whole-file write currently needs the entire new content built in memory first. For large results that is wasteful. Callers should be able to supply the content in pieces and still get the same all-or-nothing replacement. Giving up partway should leave the old file untouched.

Today writeFileAtomic takes a single string_view. It writes that buffer with writeAll into a temporary file, runs fsync, and only then replaces the target. So any caller producing a big result has to assemble it whole before saving. I want a second overload that takes a producer callback. The producer receives a piece-writer. That writer returns false once a write has failed, so the producer can stop early. The producer itself returns false to abandon the save. Then the old string_view overload can become a thin wrapper that writes its bytes as one piece, and only one implementation remains. I'll use std::function, so the header needs the functional include.

Edge cases: after the first write failure, later pieces must be ignored. Errno must come from that first failure and not get clobbered by later calls. A producer that gives up without a write error should leave errno set to ECANCELED. In both cases fsync and the rename must not happen. Tests should check three things. A multi-piece write should produce the concatenated content. A producer returning false should keep the original file byte-for-byte. The existing single-buffer callers should behave as before.